Our .xls import goes through FreeXL and loses data. Boolean cells come in as 1 and 0. Texts and booleans that formulas produce arrive as empty cells. A time of day loses its day, and 1904-based workbooks lose their offset. A chart sheet turns up as a table. Excel 5.0 workbooks are refused as holding "no sheet with data". Old .xls files should import as faithfully as the .xlsx of the same workbook: real booleans, formula results, full dates in either date system, no chart sheets, and BIFF5 text in the workbook's code page. Damaged files should still give a clear error that names the file.

Today the .xls path hands the file to FreeXL through an XlsHandle and maps its return codes to messages in XlsProblem. Before that, XlsLengthsFit walks the compound file on its own. It reads the header, follows the FAT through the DIFAT chain and checks two lengths FreeXL trusts: a directory entry's name length and a record's length. So we already parse most of the container ourselves just to protect the library. The remaining faults sit inside FreeXL's cell handling, where no pre-check can help.

The sample tests record those faults. A boolean column becomes Long with i:1 and i:0. In issues.xls, formula texts and booleans are dropped, so "datatypes" loses "ab" and "FALSE", a whole sheet goes missing, and issue6 looks like a Long column. In date.xls a time-with-day value comes back as 1899-12-30 15:10:10. date_1904.xls gives the same rows as the 1900 file, although the same day number should land in 1904. any_sheets.xls yields a "Chart" table. biff5_write.xls and empty-string.xls are rejected outright. I will write our own BIFF reader on top of the compound-file walk we already have. Wrapping FreeXL further would mean more guesses about what it got wrong.

The reader has to cover more than the writer-based tests currently use. The container can have 512- or 4096-byte sectors, a stream inside the mini stream, and FAT sectors listed in DIFAT sectors. In the workbook, the shared-string table spans CONTINUE records. A string can break mid-characters, with a fresh flags byte that switches to 16-bit, and formatting runs and phonetic data can themselves be split across records. Numbers come as RK (including the ×100 flag), NUMBER, MULRK, BLANK and MULBLANK. FORMULA records carry cached numbers, strings (the text follows in a STRING record, possibly after a shared-formula record), booleans, errors (which become null) and empty strings. LABEL, RSTRING and BOOLERR are read, with a BOOLERR error also null. Dates are decided by the cell's number format and the 1904 flag. Cells may arrive out of order or twice, and the last value wins. A chart substream inside a sheet has to be skipped to its EOF, and a chart sheet produces no table. For Excel 5.0, 8-bit text is decoded with the workbook's code page, for example 1251.

The error tests shift as well. "not BIFF8" with version 0x0500 is now readable, so the error case becomes an unknown version such as 0x0400. A compound file that has the signature but is otherwise zeros should now say "is damaged:" instead of "cannot be read:". The checks for name lengths and record lengths stay as cases with clear messages. The comments that cite FreeXL's behaviour go away.

Elsewhere, the FreeXL include and the handle, problem and pre-check code leave the reader. The build's FreeXL dependency probably goes too, which I still need to check. The test workbook writer needs to produce raw BIFF5 and BIFF8 records, a code page, chart sheets and the alternative compound layouts. The sample expectations also change: date_1904 gets its own rows, biff5_write and empty-string become tables, and the chart sheet disappears from any_sheets.

The tests should pin down each record kind and each layout, one case per variant, checking table names, typed fields and rows. The existing written-workbook test should now expect Boolean with b:true and b:false. Truncated files must still throw SourceError.